When a download replaces a file whose old version gets moved into the archive, the folder's history never learns about it. Users cannot see where the previous version went. After a download, the archived old version and its path should be recorded in the folder history so it can be found.

Today PostDownload, on success, marks the entry finished and has the archive move the old ".SyncOld" file aside. MoveOldEntry returns nothing, though, so the controller has no way to know whether anything was archived or where it went. After that, listener_ hears only OnFileReceived. I'll make MoveOldEntry return the archived target path. It returns empty in every case where nothing landed in the archive: the entry is not a file, there is no old file, archiving is off and the old file is simply deleted, or the rename fails. In PostDownload I capture that result and fire a new listener callback after OnFileReceived, and only when the path is non-empty. That keeps it from reporting plain deletions. When there is no archive_ at all, the result stays empty too.

The listener interface gets a new pure virtual method, so the stub and the recording test listener need empty overrides. SyncFolder forwards the event to its folder history, skipping service folders. The trash test should pin down two things: the first MoveOldEntry returns the archive path, and a second call returns empty because nothing is left to archive.